Several panel buttons have no keyboard access key. Examples are "Preparação" and "Cancelar" on the period panel and "Sair" on the book configuration panel. Keyboard users must tab or reach for the mouse. Each button should get an Alt access key that leaves its visible caption unchanged and does not clash with the menu bar's keys.

The test fixture can already report which widget has focus, but it cannot say which Alt letters are taken. To check that a button's new "&" letter doesn't steal a key from the menu bar, tests need two things. One is the letter a caption marks. The other is the set of letters the items of janela->mm1 use. I'll add a static teclaDeAcesso that finds the first "&" and lower-cases the character after it. It returns a null QChar when there is no "&" or the "&" is the last character. A teclasDoMenu collects that letter from each menu action. It is not static, so other fixtures, such as ConfigLivro's, call it through an instance. This needs the QMenuBar and QSet includes.

Captions lacking "&" put a null QChar into the set. Tests should therefore assert the button's letter is non-null before checking that the menu set doesn't contain it. A "&&" literal isn't handled, and that is probably acceptable for these captions. Existing tests that compare button text exactly should strip "&" first. The new tests should check that the caption is unchanged once "&" is stripped and that the letter is unique. They should also confirm that pressing Alt+letter in an edit field clicks the button, which happens asynchronously, so they wait for the panel to hide.